The file-handling headers that this class depends on (the watch, folder and text reading pieces) are moving out of the text directory into a files directory, and the text file header is becoming a text reader. This header must build against the new locations. The comment on reading a file should also say when the file is judged.

Today this header includes text/filewatch.h, text/folder.h and text/textfile.h. Once those pieces live under files/, with the text file header probably renamed to files/textreader.h, the old includes stop resolving. The fix is to point the three includes at files/filewatch.h, files/folder.h and files/textreader.h. I am not adding compatibility forwarding headers in text/, because that would leave two paths for the same thing. Any code here that names types from textfile.h still needs a look, in case those names change along with the header.

I am also tightening the comment on the call that makes lines() those of the file that name reaches now. It should say that "now" means what the watch reports at this call. A reader might otherwise assume the state is taken again while the lines are read. The rest of the comment stays as it is: watching starts from the second reading in a row under one name, and check runs before any line is read. A build of everything that includes this header should pin down that the move is complete.